When the client side of the privileged helper gives up on a helper from another thread, a call already blocked on that helper's socket keeps waiting for its whole time limit, or forever when it has none, before it notices. Such a wait should end promptly, as a timeout, once its connection has been abandoned. A call that was never abandoned should keep its full limit. Separately, callers need to tell whether a failed connect happened because nothing listens on the port at all, so they can react to that case differently from other connection failures.

Today HelperSocket::waitUntilReady hands the whole msecs to waitForSocket in one go. A Ready result returns Done, TimedOut becomes a TimedOut failure with the "peer took no data" or "Nothing arrived" text, and Failed becomes a Failed result carrying lastSocketError(). No other thread has a way to cut that wait short. The header will gain setAbandoned(std::function<bool()>), documented as being asked at least every quarter second, so the wait has to be split into slices.

I'll keep one QDeadlineTimer built from msecs, Forever when it is negative. When m_abandoned is set, each waitForSocket call gets at most scAbandonCheck (250 ms), or the remaining time if that is shorter. A negative remainder means no limit, and then the slice is the full 250. When no callback is set, the slice stays msecs exactly as now, so sockets that never register a callback behave as before. On TimedOut I loop again only if a callback exists, it returns false, and the deadline has not expired. Otherwise I report the same timeout message as before, which means abandonment looks like an ordinary timeout to callers. Ready and Failed keep their current results. Slicing the wait is simpler than waking the socket through a pipe or an event, and it needs nothing from the platform layer. The limit is the 250 ms lag. A call with msecs of 0 still polls once and stops.

connectToHost now passes &m_refused to connectTcpSocket, so connectionRefused() can report a refused connect. That signature change is probably in the platform code and still needs checking. Tests should pin down that an abandoned wait with no limit returns TimedOut within roughly a slice, that a limited wait without abandonment still runs close to its full msecs, and that connecting to a closed port sets connectionRefused().